Several source files no longer match the project's formatting rules. This one has includes out of order, trailing comments on the rollback step's fields that do not line up, and calls wrapped well short of the line limit or with continuation lines misaligned. The same drift shows up in other files, including a test helper and the data code. Please reformat them so the formatter reports no differences. Behaviour must not change. Clean formatting keeps later reviews down to real changes and lets a formatting check pass.

The install code here works as it should; only its layout is off. The include of host/disk_space.hpp comes before errors.hpp, so the includes are not in sorted order. In Step, the trailing comments on st, ready and backup are padded to a different column from the one on ready_is_copy. Several statements are wrapped earlier than the line limit requires: the rollback messages built with fmt::format, the replaces_folder conditional, and the require_free_space call. In that last call, the continuation lines still sit where they would line up without the host:: qualifier, so they look misaligned.

I want to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would fix what I notice and miss the rest, and the files would drift again. The other files need the same treatment. In them, one-line loops and if/else chains get split across lines, an enum gets one enumerator per line, and long lambdas and calls get rewrapped. Accepting the formatter's output everywhere keeps the whole tree consistent.

Some results will look uneven. The comment on backup is too long to pad to the shared column, so it stays two spaces after its field while the others line up. I accept that rather than shortening the comment. Reordering the includes is harmless only if each header includes what it needs itself. I still need to check that errors.hpp and disk_space.hpp do not rely on being included in a set order. Apart from that, the change only moves whitespace and line breaks. Every token, message string and condition stays as it is, and the rollback problem messages keep their exact wording.

There is no new behaviour to test. I want the project to build cleanly, the existing tests to pass without any change to the tests, and a formatter check in dry-run mode to report no differences for these files. That check is what will stop the layout from drifting again.